The object-target tests are not laid out the way the project's formatter lays them out. A long string assignment in the target helper runs past the line limit, and the last Mach-O layout case is wrapped differently from what the formatter produces. The file should match formatter output exactly, with no change to what the tests check, so formatting checks stay clean.

Two spots in this test file don't match what the formatter emits. In the `target` helper, the assignment of `t.platform_command` from a byte string of length 24 sits on one line that is probably over the column limit. The formatter wants a break after the `=`, with the `std::string(...)` construction on its own indented line. The "macho arm64" `LayoutCase` in `INSTANTIATE_TEST_SUITE_P` is wrapped too early: the formatter fits `9, true,` on the first line and moves only `"__const"` to the continuation. The same formatter pass is tidying comments, a lambda argument and some wrapped conditions elsewhere in the project, so I'll take its output as it stands rather than hand-wrap lines my own way.

Nothing about behaviour changes. The byte string, its explicit length of 24, the machine value, the prefix, the section count and the expected section name all stay the same, and I won't touch the string's contents. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should leave it as it is.